The text output of `list` turns control and non-ASCII bytes in device strings into \xNN escapes, but a device that reports a literal backslash followed by "x41" shows up exactly like an escaped 'A'. A reader cannot tell real bytes from escapes. Every \x in the report should begin a genuine escape.

The terminal sanitizer for human-readable output already writes ESC, 0xFF and similar bytes as \xNN, and the existing hostile-strings test checks that. A backslash, though, is printable, so it passes through unchanged. A model string the bridge hands over can therefore carry a backslash and "x41", which reads in the text as if the device had sent 'A'. The escape form is ambiguous. The fix is to escape the backslash itself as \x5C whenever it comes before an x. That keeps ordinary backslashes, such as those in Windows device paths, readable. Escaping every backslash would be the other option, but it would clutter paths for no gain.

The test extends the hostile model string with a literal backslash, x and 41 after the BEL byte. It then expects "\x07\x5Cx41" in the `list` output. The JSON output is a separate concern and stays valid JSON as before. The check-images text report probably goes through the same escaping and needs the same guarantee, so that path deserves a look too.